The front end has no bit-block transfers. Programs that draw device-independent bitmaps through StretchDIBits or SetDIBitsToDevice, or fill with PatBlt under a raster operation, cannot build or draw. They also need the usual ROP codes, BI_BITFIELDS and the stretch-mode values by their Windows names.

The header ends with stock-object indices such as SYSTEM_FONT and DEVICE_DEFAULT_FONT, but defines no raster operation codes, BI_BITFIELDS, or the stretch modes BLACKONWHITE through HALFTONE. The new StretchDIBits, SetDIBitsToDevice, PatBlt and SetStretchBltMode entry points take these values. The DIB validation checks biCompression against BI_BITFIELDS, and callers such as the fuzz harness pass SRCCOPY, PATCOPY and the rest. So the constants have to exist under their Windows names and with their Windows values. I keep them as inline constexpr, like the neighbouring constants, and use DWORD for the ROPs and BI_BITFIELDS and int for the stretch modes, to match the parameter types.

The ROP3 lives in bits 16 to 23, and the low word is only the traditional encoding. I copy the full 32-bit values exactly anyway, so code written for Windows compares equal. A test should draw with each named ROP and check that the driver sees the expected ROP3 byte. It should also use one unnamed code, such as 0x00B8074A, to show that other ROP3s pass through.